Several test files each define their own fake file system that refuses to create files, standing in for a full disk or a read-only folder. One of them can also refuse deletions. The merge job test carries yet another copy under its own name. We want one shared version that all these tests use, so the copies cannot drift apart.

Today the merge job test defines NoNewFiles. For OpenMode::Read it passes open through to posixFileSystem(). For any other mode it returns nullptr. Every other FileSystem method is forwarded to the real one. The merge driver test has a RefusingFiles that is identical apart from its comment. The split job test has a richer RefusingFiles, with refuseWrites defaulting to true and refuseRemoves defaulting to false. Three near-copies mean that whenever the FileSystem interface gains or changes a method, each one has to be edited. They would also quietly diverge.

I am moving the flagged variant into a shared support header and including it from all three tests. The defaults refuse writes and allow removes, so a default-constructed instance probably acts exactly like NoNewFiles. The merge job test can then swap the type and leave its own code alone. I keep the local variable name noNewFiles because it still describes the role well. I still need to confirm that the shared header pulls in what the class depends on, and that the test target's include path reaches the support directory. The test that pins this down already exists. ChooserPathRemembersTheFolderAndAsksNoQuestion must still report the failed output with only an OK. The split and merge driver tests that depend on refused writes or refused removes must also keep passing unchanged.